Two problems in resumed downloads. First, when resuming by copying an existing partial file and the kernel copy call falls back to the manual read path, the fallback reads a full buffer even when fewer bytes remain. It then writes only a trimmed part but advances the offset by the whole read, so the accounting can drift past the wanted length. Second, committing a download renames the partial file into place before closing it. A write error the file system reports only at close then surfaces after the file already carries its final name. A failed write must never leave a file looking complete.

In the resume-by-copy fallback in FromCopy, the pread asks for a full sizeof buffer bytes regardless of how much of the copy is still wanted. It then clamps what it writes to length - in while adding the whole got to in. If the source is longer than length, the last chunk writes fewer bytes than in advances. That is harmless only by luck of the loop condition and misleading otherwise. I will bound the read itself to min(sizeof buffer, length - in) and then write and count exactly got. A read of zero or less still throws, as it does now.

Commit currently sets times, renames partial_ to name_ (or removes it when RenameNoReplace refuses), stamps the origin through fd_, and only then closes fd_, throwing on failure. On file systems that defer errors to close, the rename has already published a truncated file under the real name. I will close first. If close fails, I remove the partial file and throw "Cannot write [...]". The rename happens only after a clean close. Because fd_ is gone by then, the rename path can no longer call Discard, which probably expects a live descriptor. So I move partial_ into a local, clear the member, and in the catch remove that local name directly. Clearing partial_ early also keeps the destructor or any later Discard from trying to remove a file that now carries the final name.

WriteStoredOrigin needs a descriptor, so after a successful store I reopen name_ read-only and non-blocking through folder_.OpenFile and stamp only if the open succeeds. I still need to check that WriteStoredOrigin works on a read-only descriptor, for example an xattr set. The edge case of partial_ being empty (writing in place) still closes first and skips the rename. Tests should cover these: the copy fallback with a source longer than the resume length produces exactly length bytes; a close failure leaves neither the partial file nor a file under the final name; a rename failure removes the partial file; and a stored file still gets its origin stamp.